Taking a snapshot of a large PHP project is slow. The importer reads and analyses each PHP file on the same thread that writes its rows, one file after another, so the processors sit idle while the database waits, and the database waits while a file is being parsed. Reading and analysing should overlap with the writing and use the machine's processors. The snapshot must stay the same: identical rows, identical ids, and the same error and skip reporting. Callers should be able to keep the old one-file-at-a-time behaviour.

Today TFileListImporter owns one TPHPCodeToCSFileConverter, FAnalyser, and ImportPhpFile(path, name) both reads and analyses the file and writes its rows. Execute walks the entries in order. For each entry it computes RelativeName, rejects names longer than MaxPathChars, handles directories, stats the path to catch files that vanished since the scan, and adds non-PHP files as plain nodes. Analysis is CPU work and writing is database work, and nothing lets them overlap.

I am splitting the per-file work. AnalysePhpFile reads and analyses one file into a TCSFile. It takes a converter as a parameter, so each worker thread can own its own analyser; one shared FAnalyser cannot run on several threads, so it goes away. ImportPhpFile(TCSFile&) then only writes rows, and it stays on the walking thread so the writes and the id assignment happen in the same order as before. A queue in another file runs the analyses ahead of the walk. Execute first collects the PHP jobs in entry order, and the walk takes their results in that same order. Because of that, the test for which entries become jobs, IsPhpJob (not a directory, extension ".php", path fits), must match exactly the point where the walk takes a result. Otherwise the walk and the queue fall out of step. PathFits is pulled out so both places use the same length check. A file that vanished still has its analysed result taken from the queue and handed back before the walk moves on. A failed analysis is rethrown as the in-place analysis would have thrown it.

The header gains AnalysisThreads, where 0 keeps analysis in place, and AnalysisWindow, which limits how many files can be analysed ahead and so bounds memory. Tests should check that the rows and ids come out identical with 0 threads and with several threads. They should also cover the edge cases: a vanished PHP file, an over-long path, an analysis error, and a stop requested mid-walk.